The simulated telemetry feeds flat placeholders into fields that users chart. In the multirotor and quadplane records, target altitude is always the home altitude and the controller outputs always sit at the centred value, so the target-versus-actual and controller-output plots show a straight line. The target roll in the navigation block is just a scaled copy of the actual roll, so it never shows a real tracking error. These fields should carry plausible, time-varying values, consistent with the rest of each sample, so the plots and decoder tests exercise real data.

Today `encodeMr` and `encodeQp` write `kHomeAlt` into the target-altitude slot (offset 70 for MR, 74 for QP), whatever the sample's altitude does. `encodeMr` writes 100 into bytes 84 to 86, and `encodeQp` writes 100 into all four multirotor output bytes from 95 to 98. `encodeNavBlock` writes target pitch and roll as 0.9 times the actual attitude. So every one of these fields is either constant or exactly proportional to another channel. That looks wrong in a plot, and it lets a decoder bug that swaps or mis-scales these fields go unnoticed.

The root cause is that `SimFlightSample` has no notion of a target altitude or of controller outputs, so the encoders have nothing to draw from. I want these values to live on the sample, filled in by `SimTelemetry::sampleAt`, and not be computed inside each encoder. That way the MR and QP records agree with each other, and the test can compare the decoded record against the sample directly. The struct therefore gains `targetAltitude` and a three-element `control` array in percent.

For the target altitude, I make it the same sinusoid as `altitude` but evaluated at `t + 4.0`. Since `utc` advances 100 ms per tick, `t` is probably seconds, so the height loop appears to trail its target by about four seconds. It stays within the same ±3 m band around `kHomeAlt`, which fits easily in the qint32 at 0.001 scale. The controller outputs are `20.0 * sin(0.3 * t + 2.0 * i)`, phase-shifted per axis so the three traces don't overlap. The record stores them as 100 plus percent, so I add a small `controlByte` helper next to `throttleByte`. It rounds and clamps to 0 through 255. With a ±20 amplitude the clamp never engages, but it keeps the byte conversion well-defined if the amplitude is ever raised. Both encoders use the helper, so the encoding is defined in one place.

In the QP record, byte 98 was the fourth multirotor output and was also stuck at 100. Since `control` has only three axes, that slot gets `throttleByte(s)`, matching what MR puts at 87 after its three controller bytes. The manual-control bytes in MR (80–83) and the QP bytes at 92–93 stay centred. They represent pilot input, which the simulation doesn't model. For the nav block, I add `sin(s.tick * 0.1)` to the target roll. That is at most one degree, well within qint16 at 0.1 scale, and enough to make the target curve something other than a scaled copy of actual roll. Target pitch and yaw are left as they are.

I need to check whether `encodeFw` also carries a target-altitude field. The test asserts the decoded target altitude only for vehicles other than 2. That vehicle is probably the fixed-wing one, whose record either lacks the field or fills it some other way, and it should be confirmed before relying on that assumption. The decoder side should already read these offsets. If the decoded `targetAltitude` mismatches, that points at the decoder, not the sim.

The test in `telemetryDecodes` should pin down that `record->targetAltitude` matches `s.targetAltitude` within 0.001 for the vehicles whose record carries it. It should also check that two samples taken at different ticks differ in `targetAltitude` by more than 0.1, so a regression back to a constant is caught. Checking the decoded controller bytes against `100 + round(control)` would be a natural follow-up if the record type exposes them.